When the headless host runs under a tight address-space limit (ulimit -v), it is not clear that it behaves well between the point where the dynamic loader can start it and the point where it can answer requests. In that range it should either answer or exit at once with exit code 101 and a one-line report of what it could not start. It should never abort. We want this pinned down so a regression toward an abort or a silent hang is caught.

The Headless fixture already has a LimitedHost helper. It can run the host under a given limit in MiB, find the lowest limit under which the host answers (lowest_answering), and tell an answered run from a reported one. An existing test uses it for the 64 MiB-stack open_folder case. Nothing yet sweeps the band below the answering limit, and that band is where thread creation for the termination watch and for the task runtime fails. Going by the numbers I note in the comment (8 cores, 8 MiB stacks), the loader starts working at 39 MiB, the termination watch's thread at 47 and the task runtime's threads at 111.

I want the test to derive the range rather than hard-code those MiB figures, since they depend on the machine. It asks for the answering limit with a load_settings request, starts a little above it (answering + 8) and walks down one MiB at a time. At or above the answering limit every run must answer. Below it, a run either reported, and I collect the distinct stderr texts, or it is the loader failing. The loader case ends the walk: exit 127 with "error while loading shared libraries".

The edge I care about is anything else below the answering limit, such as a signal or an unknown exit. That falls into the loader branch and fails its expectations with the signal in the message, so an abort shows up clearly. Finally the set of reports must be exactly the two expected lines, for the termination watch and for the task runtime's threads, each with os error 11. That proves both failure stages were actually hit. The failure message prints the MiB bounds found, to help with diagnosis.